The system definition file feeds positions and sizes into the configuration screen and related panels exactly as written, so any 32-bit value gets through. Rectangles, button marks, volume panel sizes, sound-test positions, speed rows and the panel picture placement can all come from a malformed or hostile file with values near the 32-bit limits. When the configuration screen later adds widths, computes slider spans or hit-tests the mouse, those sums can overflow. Positions and sizes should be bounded when they are read. Other numbers, such as speed values, styles and the default volume, should keep their values as written.

Right now every numeric field in read_system_line, read_speeds, read_filter_entry and ParseSystemMessages goes through Fields::num or GetParamInt, which is ParseInt with 32-bit wrapping. A value like 2147483647 in SAVE_DEL_RECT, FILTER_PAGE or VOL_BAR_SIZE therefore lands unchanged in EngineConfig or ConfigButtonTable. The add32 helper already admits the problem: it exists because sums of file positions were expected to wrap. The configuration screen then adds widths, subtracts corners and compares against the mouse, and with values that large those sums overflow. Hover and drawing can come out wrong, and signed overflow is also undefined behaviour.

The map definition reader already solves this locally with its own coord helper that clamps against kMapCoordLimit. I don't want a second private copy here. A shared GetParamCoord next to GetParamInt makes more sense, with a shared kDefinitionCoordLimit of 1 << 20. That bound leaves room for sums and differences of a few coordinates plus a picture side of up to 16384. The map reader's coord then becomes a one-line wrapper around the shared helper. ParsePictureLine and the viewer's rect_of, TRACKS, item and THM_SIZE reads use the same helper. Clamping is better than rejecting the line, because the file format has no error path and a saturated value still gives a predictable layout. In this file I add Fields::coord as a thin wrapper and a copy_coords lambda alongside copy.

The hard part is deciding field by field what is a coordinate. These are coordinates: SaveDeleteRect, QuickButtonMarkOffset, BacklogExitRect, FilterButtonLayout, FilterVolumeLayout, FilterTestLayout, the FILTER_PAGE rect, CFG_OM mark_x and mark_y, all VolumePanelSizes, SoundTestPositions, PanelPicturePlacement x and y, the w, h and per-row x, y in read_speeds, and x, y in read_filter_entry. These stay raw: BacklogDarkColour (a colour), CFG_OM's mark and the first and count fields, speed table values, UserSettingDefaults, styles and types, and PanelPicturePlacement.centre. VOL_SET needs care. Its row mixes positions with the default volume at index 2, so only that index keeps f.num, and the existing fallback of 255 when it reads 0 stays.

Some edge cases need checking. In read_filter_entry, x == -1 is a sentinel meaning "follows another entry", and y then indexes 0..31. Clamping leaves -1 and small y unchanged, and out-of-range y is still rejected by the existing check. Each clamped value sits within ±2^20, so add32 sums of two of them no longer wrap. For example, AUTO_SPD with width 5 at x L gives x2 = L + 5, which is exactly representable. I also need to keep the comment on add32 accurate about this.

Another limit, kDefinitionTextSizeLimit at 1024, goes into the shared header for glyph sizes and pitch, which the viewer clamps separately. Nothing in this file reads text sizes, as far as I can tell.

A table test should feed INT32_MAX and INT32_MIN-ish values through each key and check the resulting rows and fields equal ±L. It should also confirm that non-coordinates survive: TextSpeedTable gets 99999, the VOL_SET default volume 90, the CFG_OM mark 2, and CONFIRM_GRA's centre 1. Finally, it should parse a FILTER_PAGE spanning the whole range, then drive UpdateConfigHover at a few mouse points and expect row 90 to be hovered everywhere. That shows the hit test works without overflowing.